The timer tests that keep opening up an app's accessibility tree do not yet say what ends the retries. For AXEnhancedUserInterface, no test shows that a read of false, or a success code with no value, keeps the writes going, or that an error code carrying true stops them. For the new Teams helper's AXRole polling, no test covers an error with a role, or a success without one. Nothing checks that each write really sets the attribute to Boolean true. These cases should be pinned down so the loops stop only on a real value.

The fixture helper writeTimes walks desktop().writes and keeps the times of those whose attribute name and pid match. It never looks at the value written. A write of false, or a write with no Boolean at all, would count the same as a write of true. Every test built on writeTimes is therefore blind to what the engine writes. I can close that in one place. Each matching write reads w.value.boolean() and gets an EXPECT_TRUE that the pointer is set and true, with the attribute name in the message. All existing timing tests then check the value too, at no extra cost.

The larger gap is the stop condition. The existing test EnhancedUserInterfaceStopsOnceTheAttributeReadsTrue shows that a true reading ends the loop. It leaves open whether the engine looks at the answer code or the value. I want to state that the code is ignored and only a value reading true stops. I will use a table of simulated answers: plain false, a code of 0 with no value, and the error code -25204 with a value of true. I run openUpAXTreeWithEnhancedUserInterface(1) and advance the run loop by 10 seconds. The first two should end with 12 writes, so the timer runs to its limit. The error-with-true case should end with no writes at all. In every case no timer may be left pending, so a loop that never stops shows up too.

I put the cases in one test under SCOPED_TRACE, not in separate tests, so a failure names its answer. That relies on app() installing a fresh desktop each time, so writes from one case don't leak into the next. I still need to check that app goes through a reload of the desktop. The advance of 10 seconds is what the earlier enhanced-interface test already uses.

The Teams helper follows the same rule with AXRole on pid 7. I add two loads to the TeamsHelper test before the late-start case. In the first, the role read returns -25204 but carries "AXApplication". The search should stop at once, leaving one read and no pending timers. In the second, the read returns code 0 with no value. After advancing 20 seconds there should be 12 reads, the full run. The existing late-launch case still comes after these, so the order of loads matters.

If the engine today decides on the code and not the value, these expectations will fail. Then the stop checks in openUpAXTreeWithEnhancedUserInterface and openUpAXTreeOfNewTeamsHelper probably need changing. I'll look at both before assuming the tests alone are enough.